Expand Branch on an enterprise fills everything below its systems, but the folders under each business segment link still read their own contents, their lists of Ispec links, report groups and bundles, and what those refer to, one folder at a time. On large enterprises that means many separate reads. These reads should be batched for all the segment links together.

Today the enterprise's WalkChildren reads only the configurations' business segment soft links together, and only when there is more than one configuration. Below that, each VqsTreeFolder fends for itself. MakeItems reads ItemLists for its owners in one call, and the folder's WalkChildren gathers the children that await filling and reads their lists and references. Every segment link's folders still cost their own round of reads. I want a static entry on the folder, ReadAheadUnder, which the enterprise calls with all the segment links when ExpandsBranch holds. It reads the links' contents, the folder lists and the referred objects into the enterprise's ReadAhead. ReadListsAhead and ReadReferencesAhead are the batch helpers it needs. ReadAhead also gains a contents map keyed by the link.

The folder then has to look before it reads. ListsReadAhead returns the owners' lists from an ancestor's read-ahead, but only if every owner is there. A partial hit or an empty owner set falls back to the normal read. The lists are looked at and left in place, not taken, because the child items still take them later. Likewise, WalkChildren should skip owners whose list is already read ahead, so nothing is read twice. A test should expand a multi-system enterprise and check that the reads are batched, that the counts MakeItems records match the lists, and that the fallback still works when only some lists were read ahead.